Drawing long chart lines is far slower than it should be. The raster engine hands any long stroke to its worker threads, and that overhead costs much more than the drawing itself. Lines should draw quickly without changing how they look. Horizontal and vertical one-pixel lines must still cover both end pixels, whichever direction they are drawn in. Long slanted lines and polylines must stay unbroken.

Today DrawLine sets the Qt pen and passes the whole segment to QPainter::drawLine, moved by half a pixel through Centred. DrawLines builds a QPolygonF and strokes it in one call. Any long stroke therefore reaches the raster engine whole, and the engine sends strokes of more than about a hundred pixels to its worker threads, which is expensive. I do not want to change QPainter settings for the whole chart. Instead I will rasterise lines myself. A horizontal or vertical line of width up to 1 becomes a fillRect over the pixels nearest its two ends, with both ends included and the order of the ends not mattering. A dotted pen becomes a two-pixel brush anchored at the line's top-left pixel. Slanted lines, and straight ones drawn with wider pens, go to the stroker in pieces of at most 64 pixels along the major axis. A one-pixel pen gets a square cap so its end pixels are drawn just as on straight lines.

The pieces must share their end points exactly, or the line shows gaps. So each piece starts where the previous one ended, and the last piece ends exactly on the true end point. DrawLines has to go through the same path segment by segment. It keeps its early return when any point is not finite. The tests should check three things. First, a horizontal line from 2 to 8 fills pixels 2 through 8. Second, a vertical line drawn upward from y 20.4 covers 2 through 20 and not 21. Third, a 119-pixel slanted polyline has its top-most white pixel in each column move down monotonically by at most one row.